The main window's object list does not yet open anything. Double-clicking a table, query or other object, or using the data-view menu item, should open it in a data window, either reusing an open sheet or opening a new one. Stored SQL should open in the SQL window, and definition files should be openable. Before the main window closes, rows still pending in open data windows should be written, and closing should stop if a write fails so no edits are silently lost. Without this the main window lists objects but cannot act on them.

Today the main window class is a header for a form whose code is split across several source files: layout, object list, object pane, detail cache and detail pane. The object list can be loaded, marked and filtered. A data window can be stored per slot through GetDataForm and SetDataForm. But nothing declares how an object is opened from the list, how an already open sheet is found, or how pending edits are committed. The form overrides FormShow, FormClose and FormResize, but nothing hooks the moment before closing, so the window can close while data windows still hold unwritten rows.

I mean to add the opening services as declarations on the class, with their bodies in new source files that follow the existing split. Opening data windows goes in F_MainOpen.cpp, the SQL window's opening in F_MainSqlForm.cpp, definition files in F_MainTeigi.cpp, and own-SQL services in F_MainMySql.cpp. The header comment at the top lists these so the map of files stays accurate. OpenDataForm returns an int rather than a bool, because callers need to tell apart success, refusal or failure (-1), and opened-but-the-data-module-flagged-an-error (-2). FindDataSheet reports the slot and tab of an existing sheet. When there is no such sheet it returns false and gives back the slot of the "フォーム" box with tab 0, so a caller can always proceed. OpenSqlForm takes an optional text, because a stored SQL is loaded from its file while a new one may come with text; that means including optional.

For closing, I add a FormCloseQuery override that can veto. CommitDataForms returns false when a write fails; that row stays pending and the caller stops. The close query then leaves canClose false. Binding follows the existing pattern: a private BindOpenObj, called in the constructor after BindObjList and BindFdList and before FormCreate, so the list's widgets already exist when the double-click and menu handlers are connected.

Tests should pin down several things. Double-clicking a row opens a data window. Opening the same object again finds the existing sheet unless a new sheet is asked for. The return codes 0, -1 and -2 reach the caller. A failing commit keeps the main window open with the row still pending. I still need to check that the "フォーム" slot convention matches how slots are assigned elsewhere.